StageKey::textureType is compared and assigned as bare 0, 1 and 2 in the key builder, the sampler binding and both shader generators. Only a field comment says what each value means. Give these values names so that every reader and writer of the field states its meaning and cannot drift out of step.

Today the header documents textureType only in a trailing comment: 0 means nothing is bound and the stage reads white, 1 means 2D, 2 means cube. Device::buildKey writes 2 or 1 depending on whether the texture target is GL_TEXTURE_CUBE_MAP. applySamplers skips a stage whose type is 0. The fixed vertex shader generator skips stages whose type is 0. The fragment generator chooses samplerCube for 2 and sampler2D otherwise, and builds the texture read with .xyz for 2, .xy for 1, and vec4(1.0) for anything else. None of that behaviour should move.

I'll define three uint8_t constants next to kMaxStages in the header and point the field comment at them. I'm keeping the field a plain byte instead of using an enum class because StageKey is probably hashed or compared as raw bytes. Then every literal at those call sites gets replaced. A test should check that the generated GLSL for a cube stage, a 2D stage and an unbound stage comes out unchanged.